The radiant-heating offer form has no way to move on to the final bill of materials ("necesar") once the parts are picked. Users want a button there that opens it, usable only when that form is available. The client's name must stay set, because the reports print it.

Today the offer form, Tmfofertaradiatie, shows the energy need, the radiant database grid, the materials grid and the covered value, and nothing leads on from it. I will add a button that opens "mfnecesar" through the zp::core opener registry rather than including that form directly, which keeps the two forms decoupled. In FormActivate I enable the button only when an opener for "mfnecesar" is registered, so a build or test without it shows a disabled button. Opening must not clear ctx().clientName, since the reports still print the client. The new row wants a bold caption, and both this form and Tmfradaer carry identical private bold() helpers. So I move one copy into zp::radiant as boldLabel, declared in the shared header with a forward-declared QLabel, and drop both locals.

The test registers a counting opener and calls FormActivate. It checks the button is enabled, clicks it once and expects one call. It checks the client name (probably "POPESCU ION" from the fixture) is unchanged. Then it unregisters the opener, activates again and expects the button disabled.